The finish-game dialog reaches into the game's internals. It reads the move count from the transaction log and plays the win sound through the view object. The rest of the code is moving to the game's own accessors. This dialog should do the same, so that those internals can change without breaking it.

The dialog's constructor fills its list with the time, the player, the score and the move count. For the move count it calls TheGame.Trans.GetTransID(). After recording the win it calls TheGame.View.PlaySound("Win"). Both go straight through the game's members. The statistics dialog, the menu displays, the window tests and the benchmark tool are all switching to accessors on Game, such as MovesInForce(), and all but the menu displays to cRegistry over Settings. Leaving this dialog on Trans and View would keep those members tied to it.

So I replace the move count with TheGame.MovesInForce() and route the sound through TheGame.PlaySound. The alternative would be keeping a separate path here. I won't, because the statistics dialog and the menu display already use MovesInForce for the same "Moves" figure, and all three should agree. I still need to check that Game actually offers a PlaySound that forwards to the view. A test should pin down that the " Moves :" line matches MovesInForce(), as the statistics test already does.